A shaped form window sends its pixels to the X server one rectangle per rectangle of its shape. A ragged or many-rectangle shape therefore costs one put per rectangle, both when the shape is shown and again whenever its pixels change. Showing and updating such windows should cost only a few puts, while still drawing nothing outside the shape.

Today `cover_` holds the boxes the shape's pixels go by, one per rectangle. `ShowShape` reads them into `shown_` and hands all of them to the painter. `ShowChanges` rereads the same boxes, compares them box by box, and repaints the ones that differ. A finely cut shape with hundreds of rectangles means hundreds of puts. My plan is to go by a few larger boxes around the shape instead, `bounds_`, found with `scratch_` as working space. Their pixels land clipped to the shape, so the painter's `Paint` takes an optional clip region. Simply growing the boxes without a clip would spill pixels into the tile outside the shape.

In the header, `cover_` becomes `bounds_`, plus the new `scratch_`. `shown_` then holds the pixels of `bounds_`, and the comments say so. `ShowChanges` can no longer compare whole boxes. A change that falls in a box but outside the shape must not count, so it has to check the shape's own rectangles within each bound box. Tests should check three things. A pixel change outside the shape but inside a bound box triggers no repaint. Clipped pieces that wrap across the tile's edge land correctly. An empty shape still sends nothing.